After the host application quits, the part program object, its command collection and the individual command objects it handed out keep answering calls as if nothing happened. A real server that has ended would refuse every call on its objects with error 462. These objects should behave the same way, so clients see consistent behaviour after Quit.

Today, after Quit, the host's own members and the programs collection throw an AutomationError. PartProgram, CommandCollection, HostCommand and DimensionCommand dispatch straight through DispatchObject without checking the host. The existing test even expects program->Call(h::part::Execute) to return false instead of failing. PartProgram already holds a weak_ptr to its HostApplication. The child objects hold a shared_ptr to their PartProgram. So every one of these objects can reach the host and ask whether it has quit.

I'll add CheckHostAlive. It locks the weak_ptr and raises the host-gone error (probably via RaiseHostGone) when the lock fails or HasQuit() is true. PartProgram overrides Invoke to call it first. Instead of adding an override to each child class, I'll put one intermediate template, ProgramObject, between DispatchObject and the child classes. It holds program_ and does the check in its Invoke. That also removes the duplicated program_ members. PartProgram needs an AppRef() accessor for this. The test should fetch Commands and Item(1) before quitting. Afterwards, getting PartName, Count and Type should each throw AutomationError with number 462, and the old Execute expectation goes.